Two expectations in the Conversion tests are written as single statements that run past the project's line-length limit: the row-14 unit-name checks for "feet per second squared (ft/s²)" and "meter per second squared (m/s²)". They should be wrapped to fit the limit, with no change to what the tests check, so the file passes formatting checks.

In AccelerationFromFreeFallToFeetPerSecondSquared and SiUnitLosesItsMarksOutsideTheList, each long line is one EXPECT_TRUE on kalvor_->WaitForRowText(14, ...) with kalvor_->Dump() streamed onto the same line. The unit strings are long, so the full statement runs over the column limit. Nearby, shorter checks such as the row-12 "  32.174048556  " assertion fit on one line, and they stay as they are.

I break each statement at the stream operator and put `<< kalvor_->Dump();` on a continuation line with a four-space indent, as a clang-format style tool would. I leave the string literals whole. Splitting them would make the expected row text harder to read and compare against the screen. Nothing about behaviour changes: the row number, the expected text with its padding and the diagnostic dump all stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no differences for this file.